When a screen is described as text on the console, a loading indicator that is spinning gives no clear sign that something is loading. It should appear as a "(loading)" line while it animates and be described as an ordinary view when stopped. Its repeating animation timer should also follow the same "skip if the view is gone" handling now used for timer and post callbacks across the UI code.

Right now `startAnimating` captures both `this` and a `std::weak_ptr<View>` from `weak_from_this()`. It locks the weak pointer only as a liveness check, then bumps `phase_` through the raw `this`. The destructor also cancels `timer_` by hand. The same weak-capture pattern is repeated in the scroll view, navigation bar, share client and view controller code, so I am moving all of them onto one helper, `bindWeak` from `BindWeak.h`. It takes the object and a lambda that receives a typed reference (`LoadingIndicator&`), so the step lambda no longer needs a raw `this` or a cast. I plan to drop the explicit destructor, on the assumption that the timer handle stops firing once the indicator is destroyed. I still need to check that `Timer` actually cancels itself when it goes away, or that the bound callback becomes a no-op, before relying on it.

For the console description I am overriding `describeOnScreen`. When the indicator is not animating, it defers to `View::describeOnScreen`. When it is animating, it emits `(loading)` only if `screen.shows(*this)` is true, so a hidden indicator prints nothing. Tests should cover four things: an animating, visible indicator yields `(loading)`; a stopped one falls back to the default description; `phase_` still advances on each step; and a step firing after the indicator is released does nothing.